The routine that keeps published estimates in stamp order also works out the filter's horizontal position covariance itself, up front, before it knows where the estimate will go. Pulling that 2×2 block out of the filter state is tangled into the ordering logic, which makes the routine harder to read and the extraction hard to reuse. I want the covariance extraction to stand on its own, with the ordering code reading cleanly, and the recorded covariances staying exactly as they are today.

Right now `keep` starts by building a four-element row-major array from the filter. It finds the index of the "Position3D" field in `_filter.state()` and takes the 2×2 block of `_filter.covar()` at that index. It does this only when `covariances` is non-null. The local array is then pushed, assigned, or inserted, depending on whether the estimate is appended at the end, replaces the entry with the same stamp at `at`, or is inserted before it. The covariance work is mixed into a function whose real job is ordering.

I'll move the block extraction into a small const member that returns the row-major array. Each of the three branches will call it at the moment it records into `covariances`. I could keep a single precomputed local and just rename things, but then `keep` would still start with filter plumbing that has nothing to do with stamp ordering. Calling at the point of use also means the work runs only on the branch actually taken, and still only when `covariances` is non-null. This gives the same values as before only if nothing between the top of `keep` and those branches changes `_filter`. The search for the insertion point looks only at stamps, so that probably holds, but I should confirm it.

The null-`covariances` path should do no covariance work, as it does today. A test should check that `covariances` stays the same length as `kept` and index-aligned with it in all three cases: appending in order, replacing a rewound estimate at an existing stamp, and inserting one between existing stamps. It should also check that each stored array equals the filter's horizontal position block at the time the estimate is kept.